When tiles come from a configured tile provider rather than a built-in service, a missing tile is filled from its parent. Today that parent is accepted only as a JPEG, so a provider that serves PNG or WebP leaves such tiles empty. The fill also ignores the provider's "no tile" signal and a server certificate that cannot be verified. Provider pictures in these formats should serve as parents, with transparent areas shown white. A no-tile answer should count as missing, and a certificate failure should end the run.

In fillfromparent the loop asks requestanswer for the parent tile and maps unwritable, cancelled, failed and not-arrived to outcomes. It then removes the side file and judges the content. Only AnswerKind::jpeg with retries left and a plain answer status is decoded, and only when endsWithEndMarker holds. PNG and other kinds never count as a parent. fetchtile is gaining a takepicture path that keeps a provider's PNG or WebP as a JPEG with transparent pixels white, so the parent fill has to accept the same formats or it contradicts the tile fetch. Answer is also gaining certificate and noTile. Certificate must return TileOutcome::certificate before the cancelled and failed checks, because the run has to end. noTile must return missing right after the side file is removed and before any judging, because the body is a placeholder, never a tile.

I limit the wider acceptance to state.provider, so built-in services keep the old JPEG-only rule, and "other" pages there stay rejected. For provider PNG or other content I decode with pictureOnWhite and skip the end-marker test, which only means something for JPEG. JPEG goes through pictureOnWhite too, which should give the same image. A null decode still spends a retry. Tests should pin down that a provider PNG with transparency becomes a parent with white pixels, and that a non-provider PNG does not. They should also check that noTile gives missing with the side file gone, and that a certificate failure ends with certificate.